The list editor that opens over a channel-table cell takes exactly the cell's width. In narrow columns such as W/N, its text field scrolls, so part of a word like "Narrow" drops out of sight. The same can happen with other list items and with the Chinese texts. Every in-place editor should show its whole text in both languages: the frequency box, the text a list opens with, and every item the arrow keys step to. Where a cell is too narrow, the list may be wider than the cell, but it must still cover the cell and stay inside the grid.

Today both editors are placed exactly over the cell. The existing test pins this: the editor's top-left equals the cell rect's top-left and its width equals the cell's width. That suits the frequency columns. For the list columns, though, the combo box's frame and arrow take part of that width, and the line edit inside it keeps a margin on either side of its text plus room for the caret. In a narrow column such as W/N, what is left is narrower than the text, so QLineEdit scrolls and cuts off the start or the end of the word. Wider Chinese strings make this worse, and so does the layout after a transfer, when all columns are shown up to ColPttId.

I could widen the table's columns, elide the text, or shrink the font. But the column widths belong to the table's own layout, and eliding or shrinking hides or distorts exactly what the user is choosing. So I will size the list instead. Its width should be the cell's width, or more when the cell is too narrow for the longest text the list can show. That longest text is the widest of its items and the text it opens with, measured with the line edit's font. To that I add any negative side bearings, the line edit's margins on both sides, and the caret. For the frame and arrow, I ask the style for SC_ComboBoxEditField with an option built from the list at the cell's size, rather than guessing pixel counts. When the list ends up wider, it must still cover the cell. If it would run past the grid's right edge, it moves left so that it stays within the viewport.

Because the editor's width is no longer always the cell's width, the existing geometry check has to relax. The editor's y must still equal the cell's top. When the width does equal the cell's width, the x must equal the cell's left. In every case, the editor must span the cell from its left edge to its right edge.

The new test needs the language as a parameter, so the fixture takes a second argument that sets state.session.languageChinese before the image is built. The data rows cover English and Chinese, as loaded and after showAllColumns, and every column that is visible in that state: up to ColScanAdd as loaded and up to ColPttId after the transfer. The fixture passes a PTT ID type of 1 so that this column has real content.

The hard part is proving that the text is "whole" without relying on the editor's width formula. I will use the caret rectangle that the field reports through inputMethodQuery. I put the caret at home, then at end, and grab the widget after each move so that the field settles its scrolling when it paints. If the text has not scrolled, the distance the caret moves matches the text's horizontal advance to within a pixel, and the end position is still inside the field. Checking against the field's own behaviour keeps the test independent of the implementation.

For the frequency box, the test checks the box's own text against the cell. For the lists, it also checks that the editor is at least as wide as the cell, starts at or left of it, and lies within the viewport. It then walks back to index 0 with Up and steps through every item with Down, comparing each item's text and checking that it shows whole. Walking every item catches an item that is wider than the one the list opened with.